The preview's decoded-image cache is a loose free function that works over a hash and an order list that the window keeps as public members. Tests reach into those members to drive it. The cache should become a self-contained object that the window owns, and the window's state should be private, so the two cannot drift apart.

Right now the still-image header declares PREVIEW_CACHE_BUDGET_BYTES (192 MiB) and insert_within_budget. That function takes a caller-owned QHash<QString, QImage> and a QStringList order. It stores the image, moves the key to the end of order, adds up the byte sizes of the keys named in order, and drops the oldest until the total fits the budget. The entry just stored is never dropped, and it returns the dropped keys. Entries in the hash that order does not name are never counted. Because the hash and the list are separate, every caller has to keep them in step, and the window has to expose them.

I'm moving this into a PreviewImageCache class in its own header. The window will hold it as a child named "preview_image_cache". So the still-image header goes back to only decoding previews, and its QHash and QStringList includes can go. The implementation file loses the function body. Where the budget constant ends up still needs a look. The cache_keeps_within_budget test has to construct the cache with an explicit 100000-byte budget. It should still pin down that 40000-byte pictures get evicted oldest-first, and that the newest entry survives even when it alone exceeds the budget.